The table-manager test rig can only work against an SDK object it builds inside the test process. Because of that, the same scenarios cannot run against the registered server that real clients reach through CoCreateInstance. That leaves the out-of-process path untested. The rig should also be able to take an SDK object from the caller, open its image through the SDK's own interface the way a client does, and release everything in the right order. Mapping image pixels to view points should not depend on an extra interface the server may not provide.

Today TablesRig holds an sdktesting::InProcessSdk by value. Sdk() returns that object's Unknown(), OpenImage goes through sdk_.Open, and SaveImage writes into sdk_.Dir(). The constructor queries IQelImage6, IQelAnalysis4, IQelIsotherm, IQelGUI3 and IQelDib3, then reads the size. Every part of the rig assumes the in-process wrapper. Nothing lets a test hand it an IUnknown obtained elsewhere, such as the registered server from CoCreateInstance.

I want two constructors. The existing one keeps building the in-process SDK, now held through a unique_ptr, and sets sdk_ from its Unknown(). The new one takes an IUnknown* and fails the test up front if it is null. Both share a QueryInterfaces helper. The rig then owns a CComPtr<IUnknown> and its own qeltest::TempDir. For the external object, OpenImage cannot go through the wrapper. Instead it writes the synthetic file with fffsynth::WriteFile(BuildFff(image)) into dir_ and calls image_->OpenImgFile, checking the result with Ok. SaveImage writes into dir_ as well, and Dir() replaces InProcess() in the header. I also want an explicit destructor. Member destruction order would already drop the interface pointers declared after sdk_ before it, and inProcess_ only after the CComPtrs that hold its interfaces, but I want that order written out. The destructor releases the interfaces first and the object last.

WindowPoint currently asks IQelDib3::GetBestFit where the image sits. If dib_ is null, it falls back silently to the whole view, which would give wrong points without any failure. Rather than keep depending on IQelDib3, which a remote server may not expose or marshal, I want to learn where the image actually landed. LayOut already draws into a metafile through IQelGUI3::Draw. So I can enumerate the records with win::GetMetaFileRecords and take the first StretchDIBits whose source width and height match width_ and height_. From it I record the destination rectangle in imageArea_. This measures real output, not what the SDK says it will do. An empty result gets an explicit EXPECT_NE so that a view with no image fails loudly rather than mapping every pixel to one point. I read the StretchDIBits destination as params 0 to 3 and the source size as params 6 and 7. The guard on params.size() being at least 8 keeps a short record from being read past its end.

There are some edge cases. The destination height may be negative, since the view is drawn with a negative height, and the scale factors handle the sign the same way the old GetBestFit values did. OpenImage returns early if image_ was never obtained, to avoid calling through a null pointer. A failed file write is reported and skips the open. The external constructor does not call ReadSize directly, because OpenImage already does.

The header needs <memory>, the new constructor and destructor, Dir(), QueryInterfaces, and the new members. The dib_ member goes, replaced by imageArea_. Callers of InProcess() probably need to move to Dir() or keep their own InProcessSdk. I still need to check that.

For tests, the existing in-process suite should pass unchanged on the default constructor, which also covers the metafile-based point mapping. A test built on the IUnknown constructor, fed from CoCreateInstance, should open the image, draw with tools, and save. That run should prove the interfaces resolve, the drawn area is found, and teardown does not crash.